When a mailbox whose messages are separate files is listed or previewed, every message's bytes are copied again after they are read. The engine makes a fresh copy before preparing each message, and the preview stores another copy. For large mailboxes or big messages this means extra allocation and copying. Reading and previewing should work on the bytes already read, copying no message.

Today ReadOwnMessage and PreviewMessageBytes take a std::string_view. ReadOwnMessage has to build a std::string from it because PrepareMessageForImport changes the bytes in place. PreviewMessageBytes assigns the view into m_strPreviewMessage. The callers (the Claws Mail and Mac Live Mail readers, and the engine's own PreviewMessage) already hold an owned std::string that they drop right afterwards. So each message is copied for no reason. I'll change both to take std::string by value and have the callers std::move into them. Claws Mail currently passes a substr after MessageStart. Instead it will erase the leading bytes in place when a start is found, and otherwise pass the whole buffer, as the npos case does now.

In PreviewMessageBytes the raw view and m_nCurrentLength are computed from bytes. So the move into m_strPreviewMessage must come last, after SkipSeparatorLine and the size read, or they would see a moved-from string. ComposeMailPreview gets the same by-value signature, and its header no longer needs <string_view>. Tests should check that listings and previews are unchanged, including Claws Mail files with and without a leading header region, and the preview's raw text and length.